When I publish a story as a web page, the data files go in exactly as they are on disk. If I have just test-read the story, main.adv still holds my resume point and visit counts, so every reader of the page starts from where I stopped. Publishing should give readers the start of the story: the saved bookmark "inizio" if there is one, otherwise files that really stand at the start. Anything else should be refused with advice, unless I ask with --qui for the reading as it is. Checker warnings should also be reported, without stopping publication.

Today runPubblica loops over the adventure, character and parameter files and copies each one's bytes from story.dataFile into the published map. Nothing looks at what those bytes contain. main.adv carries reading state: a resume pointer and a visit counter per paragraph. An author who tries the story before publishing leaves that state behind, and it goes into the page unchanged. The author has no way of noticing this before readers do. In this part of the function I also see no place that reports the checker's diagnostics, so warnings probably go unsaid.

The author can state the intended start in two ways. One is the bookmark "inizio", saved with segnalibro salva inizio. If its file is present, I use story::prepareReadingStart to apply it to in-memory copies of the adventure and character bytes. The files on disk stay as they are, because pubblica should not change the story. If that step returns Refused, I report its problem and exit with 1. The other way is files that already stand at the start. For that I add atTheStart. It reads main.adv through narrator::readReadingState, passes an empty MemoryFile for the characters, and accepts only resume pointer 1 with every visit counter at 0, checked with std::all_of.

I could instead reset the counters and the pointer in the published copy myself. I decide against it. Resume pointer 1 is only an assumption about where the story begins. The character file may hold state that atTheStart never examines. Quietly rewriting the author's data would be guessing. So when there is no bookmark and main.adv is not at the start, I refuse. The message says what is wrong and names the fixes: visitreset, the "inizio" bookmark with segnalibro salva and carica, or --qui. That new flag sets asTheyStand, skips the whole start logic, and publishes the bytes unchanged for an author who wants readers mid-way on purpose. It also needs its own line in the help text. The parameter file is always published as it is.

Once the start is settled, I report every diagnostic through checker::formatDiagnostic. I follow that with a count line, "1 avviso" or "N avvisi", which says the page is published anyway. Warnings do not block publication; errors presumably still stop it earlier in the function, as the file's header comment says. One edge case follows from the order. A run refused for its start says nothing about warnings. I accept that, since the author has to run the command again anyway. I also need the algorithm header, plus the includes for reading_state.h and reading_start.h.

An existing Pubblica test writes a final paragraph of just "Fine." That now produces a warning about a paragraph with no exits. It should become "Fine.^e", probably so the test keeps clean output while still covering what it was written for.

The tests should pin down four things. A story whose main.adv is past the start is refused with exit status 1, the message names visitreset, and no storia.html is written. With --qui the same story publishes, and the embedded main.adv decodes to the half-way bytes. With a saved "inizio" bookmark and files advanced afterwards, the page carries the bookmark's state and stderr stays empty. Finally, a story with one warning publishes, and stderr holds exactly the diagnostic line and the count line.